The cloud client's bearer token is held as an ordinary string. It gets copied through every request call, every resend record and every header map, and each copy is freed without its contents being wiped. A memory test can only show the token gone after a reply by wiping its own copy by hand. The same applies when an Authorization header is stripped for a non-cloud address, and to a request copied on its way to the session. Each copy of the token should erase itself when it goes, without callers having to remember to do it.

Today `Token` is a `std::optional<std::string>`. `getAuthToken` reads it from the keychain and moves it into the completion. Every operation takes it by value, and all but `getJSON`, such as `postJSON`, `postRequest`, `get`, `putRequest` and `uploadMultipart`, move it on to the overload that carries the `isResend` flag. The `ResendRecord` then copies it again into `sentToken`. `makeRequest` drops the Authorization header for any address that `isCloudAddress` rejects, but it only erases the entry. `send` passes the request by reference to `dataTask`, which probably copies it.

The problem is that a freed `std::string` keeps its bytes in memory. Every copy along this path leaves the token behind, and so does every header value built from it. The comment in `getAuthToken` claiming that a token's copies are few is hopeful more than true. The token-memory test shows this most clearly. It has to call `clearText` on its own copy before `reset`, because nothing else wipes it.

Calling `clearText` at each site where a copy dies would be easy to miss and would break again the next time someone adds a path. I would rather change the type. `Token` becomes an optional of a text type that wipes itself on destruction, so the header comment can promise that each copy clears itself when it goes. With that in place, passing by value gains nothing. Each operation takes `const Token&` and forwards the reference instead of moving, so fewer copies exist to wipe at all. In `getAuthToken` I bind the keychain result directly as a `Token`. Whether the intermediate string that the keychain returns is itself wiped still needs a look.

Headers are plain strings, so the type does not help there. In `makeRequest` I find the Authorization entry, and only when it is present and the address is not a cloud address I clear its value before erasing it. In `send` I move the request into `dataTask`, which now takes it by value and, according to its comment, either hands it on or clears it. That keeps one fewer copy of every header alive.

Other code has to follow. The declarations in the header change to `const Token&`. `renewed` takes a const reference and writes `token->text()` to the keychain. In `renewAndResend`, `stored` is typed as `Token` so that the comparison with `sentToken` works on the new type. The `!=` on that type needs checking so it compares by content. The callers in the user-profile interface and the usage monitor change their lambdas to take `const NetworkUtility::Token&`. `postBasicAuth` holds the password long enough to build the basic header and then clears it. The empty-token branches, which complete with `unOtherizedJsonObject`, `std::nullopt` or status 400, stay as they are.

For tests, the token-memory test should pass with the manual `clearText` removed: after `reset`, only the keychain's copy should still count. A `makeRequest` test with a non-cloud address should show that the Authorization header is gone and leaves no copy of the value. A resend test should confirm that a token that still matches the stored one is not resent early, and that one that differs is resent, so the comparison on the new type behaves exactly as the string comparison did.